Audio calls that name a channel outside the channel bank (negative indices, or indices past the last channel) are meant to do nothing. Today the test only checks that they don't crash or return errors. It never checks that they leave the real channels alone. A stray volume or pan write that lands on channel 0 or the last channel would go unnoticed. We want coverage proving that out-of-range calls leave every bank channel exactly as it was.

In ModuleFunctionsAndBadArguments, the out-of-range section calls PlaySample with 33 and -1, ChannelState(99), StopChannel(33), PauseChannel(40), ResumeChannel(-2) and rt_audio_SetChannelVolume(1000, 1.0f). It only checks return values. The volume call passes 1.0, which is probably the default gain already, so a write that hits a real channel would change nothing observable. If any of these paths clamps or wraps the index instead of rejecting it, the likely targets are the edges of the bank. So I load the long tone and play it on channel 0 and channel 32, the edges this test treats as valid. Then I snapshot every channel before the bad calls and compare afterwards. For each source the snapshot records the bookkeeping state, the OpenAL source state, the x and z position, and the gain.

I change the out-of-range volume to 0.1 so a misdirected write would show up in the gain. I also add an out-of-range pan call with channel -1 and pan 1.0, which would move a source's x position if it leaked through. Comparing whole vectors with EXPECT_EQ keeps the check strict: any field on any channel that differs fails the test. Playing real sources also means a stray Stop, Pause or Resume would show in the source state. If the comparison fails, the bounds checks in the setters still need a look and may need fixing alongside.